The regression test builds its expected equation and R-square strings with the same number-formatting helpers the production code uses. A formatting regression would then pass unnoticed. The test should pin the exact user-visible text, such as "2.200" and "0.600".

Right now the `SlopeInterceptRSquareAndUndefinedFits` test composes its expected `r.equation` and `r.text2` by calling `FormatNum(2.2)` and `FormatChart(0.6)` from the number-format control header. The regression code probably formats with those same helpers, so the test only checks that the strings are joined correctly. It never checks what the numbers look like. If someone changes decimal places or rounding in the formatter, both sides move together and the test stays green.

I'll write the expected strings as literals: "Y = 2.200 + \r0.600   X   X    " for the equation, and the equation followed by "\rR Square is 0.600\r     Control-N Here to copy equation for Excel" for text2. Both helpers evidently print three decimals for these values. Once the literals are in, the test no longer needs the number-format include, so I'll drop it. The carriage returns and padding spaces have to match exactly. The slope, intercept, R-square and `drawLine` checks, and the constant-series case, stay as they are.